Computing a window's visible region gets slow when skinned windows are involved. A skinned window's outline has a band for nearly every row, and each clip or overlap test runs a full region combine over the whole shape, even when only a small rectangle of it matters. Intersecting a region with a rectangle, and asking whether they overlap, should cost only as much as the rows the rectangle covers. The results must stay exactly what they are today.

Right now Region::Intersects builds a Region from the rectangle, runs Combine with Op::And, and checks IsEmpty. The inline Intersect in the header does the same combine and returns the result. Both walk every band of the shape. I'll replace them with direct walks over bands_. An upper_bound on each band's bottom finds the first band ending below rect.top, and the walk stops once a band's top reaches rect.bottom. For Intersects, any span with spans[i] < rect.right and spans[i+1] > rect.left answers true. For Intersect, each span is clamped to the rectangle's left and right, the band is clamped to its top and bottom, and the band goes out through AppendBand. Two cases need care. An empty or inverted rectangle returns false or an empty region at once. The rectangle's sides can make neighbouring clipped bands identical, and Combine merges those. I'm relying on AppendBand to merge them and to drop empty bands the same way, so operator== still matches. That needs checking against how Combine builds its output.

The windowing code should also stop building whole shapes it then cuts down. ShapeInRoot can take an optional bounding rectangle and intersect the window's region with that in window coordinates before offsetting it. VisibleInRoot can pass visible.Bounds(). For the test, I'll compare Intersect against Combine(..., Op::And) with operator==, and Intersects against the non-emptiness of that result. The shapes are random many-band unions. The clip rectangles sit inside, across, touching and outside the shape, and some are empty.